When an internet radio station's connection drops or goes silent, playback just stops, even though the station is endless and the sound already buffered could cover a short outage. A stream that has started playing should survive a lost connection. It should connect again for a while, 30 seconds by default and configurable, with 0 meaning the stream ends at once. The buffered sound should keep playing meanwhile, and the new audio should continue cleanly. The caller should still see one stream: a single header block, audio bytes in whole frames, and titles from every connection. Answers with a length, such as files, should still end normally.

Today `Stream::download()` runs `reader_.run(settings_.url)` once. If nothing has started yet and probe bytes remain, it forces a decoder choice, and then it returns. When the connection ends, for any reason, the download thread is done and the stream ends with it. Once `started_` is set, `audio()` hands each chunk straight to `settings_.proc` and `store()`. The bytes reach the caller and the download buffer exactly as the network split them, so a connection can break in the middle of a frame.

That raw pass-through is the real obstacle to reconnecting. If I simply connected again and kept appending bytes, the decoder would get the tail of the old connection's half frame followed by whatever offset the new connection happens to start at. The caller's callback would see the same garbage. So everything that plays now goes through a `FrameAligner` built from the format `chooseDecoder` detected. A new `deliver()` feeds the aligner and passes only whole frames on. `pass()` then calls `proc` and `store`. The held probe in `startDecoding` also goes through `deliver()`. The status block is still emitted first, and the held bytes are no longer sent to the callback directly. I prefer this over letting the caller reopen the stream. A reopen would throw away the download buffer, re-send the header block and cut the sound.

After `run()` returns, I reconnect only if the stream had actually played. `mayReconnect()` also requires `reconnectFor` above zero, no Content-Length on the answer (`finite_`, set in `begin()`), no cancel and no finished decoding. `reconnect()` walks a `ReconnectSchedule` for the give-up time. It waits on `changed_` until each scheduled moment so that `cancel()` cuts the wait short. Before each attempt it restarts the aligner, so the lost connection's partial frame is dropped rather than joined. Then it calls `reader_.resume()`. A `Final` outcome ends the stream. If any bytes of the new connection went on (`joined_`), the loop in `download()` starts over, because that connection may drop in turn. When everything is over, the aligner's remainder is flushed and passed on if the stream is live.

There are edge cases. `begin()` must not rebuild the header block, tags or title for a connection of a stream that already plays. It should only record `finite_` and return `live()`. A new connection whose bytes never yield a frame must be refused, and `aligner_.joinFailed()` makes `deliver()` return false for that. The decoder has to know where one connection's frames stop and the next begin. So the first non-empty `pass()` while joining calls `ring_->markJoin()`. Since `RingBuffer::read` caps each read at the mark and reports `startsAnew`, no single read crosses the seam.

Other pieces are needed as well: the `reconnectFor` setting, the new members in the header, and `StreamReader::resume()` with its `Rejoin` outcome. The decoding side that reads the ring probably has to reset its decoder state when `startsAnew` comes back true, and that still needs a look. One test expectation also changes. Because the callback now receives whole frames, a metadata sync no longer falls exactly on an 8192-byte boundary. It falls after the last whole frame before the title block, so the test should allow a gap under the largest frame size.

Tests should cover these points. A dropped endless stream should reconnect and keep delivering, with exactly one status block and titles from both connections. With `reconnectFor` at zero, a silent connection should end the download at once. A Content-Length answer should end without a retry. A cancel during the wait should return promptly. A new connection that carries no valid frame should not count as a join.